Each test class currently builds as its own executable, with its own main and its own font setup in initTestCase. This means many separate binaries that each repeat the same boilerplate. The classes should be able to run together from one shared runner instead, with font setup done once for all of them.

Right now every test file ends in QTEST_MAIN, so each test class gets its own main and its own QApplication. Each class also declares an initTestCase that only calls test::initFonts(). That call is the same setup copied across every file: TestCodeRecords, TestSnapshot, TestProjectFile, TestEtiquette and the rest. To collect the classes into one runner, the per-file main has to go, and font initialisation has to move to one place that runs before any class.

I'll include support/TestRegistry.h and swap QTEST_MAIN for a registration macro, PLK_TEST_CLASS. The registry's runner probably creates the application, calls initFonts once and executes each registered class. I'll drop initTestCase only where it does nothing but call initFonts. The init() slots, such as App.reset(), stay because they do per-test work. The build files probably have to change so these sources link into one executable. A check should confirm every class is still registered and runs, and that the font-dependent rendering tests still pass without their own initTestCase.